When a render's tail reaches the `--tail` limit while the output is still at or above -90 dBFS, the cut happens with no notice, so a reverb or delay can be chopped off audibly. The user should get a warning on stderr when that happens. The help should say so, both under `--tail` and in the usage notes about stderr warnings. The help for `--timer manual` also says "never ticks", which no longer matches when an editor image is asked for, and it needs to describe that case correctly.

Today the `--tail` help only says that rendering stops once the output has stayed under -90 dBFS for 1 s, or at SEC at most. It does not say what happens when the limit is reached first. The stderr summary at the end of printUsage lists the warnings the tool gives: silent output, clipped 16/24-bit samples, and an empty input. A tail cut while still heard is not among them. I am adding that warning in the render path, probably where the tail loop checks its level against the -90 dBFS threshold. The help has to match, so the `--tail` text gains a clause saying such a cut is reported on stderr. The closing paragraph adds "so does one whose tail was cut at its longest while still heard", using the same wording style as the existing empty-input note.

The `--timer` text says manual "never ticks". That is not the whole story: when an editor's image is requested, the timer ticks once before its script, and a script's tick lines tick it too. I am spelling out that exception rather than leaving a claim that is false. `--tail 0` means just the input's length, so it should not trigger the warning; that still needs checking in the render code. A test should render a long-decay effect with a short `--tail` and expect the stderr line. It should also expect no line when the tail falls quiet before the limit. A check of the help output would guard the new wording.